Writing a model record whose integer or real arrays were never filled (for example a freshly created, empty result node) dereferences null pointers and crashes. The write should instead produce a record of the normal size, with placeholder items for the missing arrays, so that incomplete or empty results can still be saved.

In write mode, StreamIntArray and StreamRealArray write the count and then loop over target[i]. Nothing checks whether target is null. A node whose arrays were never allocated still carries a count, probably derived from iSize or iTrainCount. Writing such a node therefore reads through a null pointer. Read mode already releases the old array and allocates a new one, so the fix only concerns writing.

I keep the count and the loop unchanged, so the record layout and byte size stay identical whether or not an array exists. When target is null, each int item is written as 0 and each real as -1.0. I put -1.0 in a named constant, kUndefinedReal, because it marks an undefined value rather than being a plain number. For the int case I copy each item into a local first, because StreamInt takes a reference and cannot be passed a literal. The header comment needs a note describing this write behaviour. A test should check that an empty DataResultNode writes the full fixed size, and that a model lacking its error arrays reads back -1.0 in them.